The unit tests for the KRU record overlap with tests elsewhere in the suite. Several checks pin the same behaviour twice, so one change in behaviour fails several tests and the suite takes longer to read and maintain. Each behaviour should be pinned in one place, with no loss of real coverage.

In the record tests, ImportRefusesShortRecord builds a hostconfig whose "KRU data" body is 2963 bytes. That is one byte short of the 2964 the other tests use for a full record. The test expects krul_hostconfig_import to return -1 and leave actset at 0. PoolsFromTheTable checks pool "A", then pool "B" (one item, value 1), then the first free slot via "" and the miss on "C". The "B" lookup goes down the same path as "A" with a different count, so it probably adds nothing that "A", "" and "C" don't already cover. I'm removing those two assertions and keeping the rest.

Refusing a short record matters, so before I drop that test I still need to confirm the size check is exercised elsewhere. The likely places are the hostconfig load tests or the exported-body round trip. If it isn't covered, I'd move the test rather than delete it. The same pruning is going on in the crc32, hostconfig, rebuild and flash tests, where duplicated cases are dropped or folded into a broader one.